The fuzz harness exercises the line assembler, checksum test, fix decoding and projection, but it never runs the receiver check. That path builds CSV rows from position sentences and keeps valid/invalid counts, and it sees no arbitrary input today. The decoding also now records why a fix was voided, and nothing checks that this reason agrees with the validity flag. I want the fuzzer to cover both, so that malformed input cannot produce broken rows, inconsistent counts or a mismatched void reason.

At the moment the harness builds a fix decode options value from the input. It feeds each completed line and then the whole input through DecodeEverywhere. For every format and slam setting, that checks the checksum judgement and the readout fields. The fix decoding now sets voidReason through a helper that records only the first cause and clears FixValid. It stays the empty string for a valid fix. That invariant is cheap to assert on every decode. I'll require voidReason to be non-null and its emptiness to match FixValid != 0, so a future path that clears FixValid directly, without a reason, gets caught.

For the receiver check, I'll pick the table from the first input byte: the format is data[0] % 9 and slam is (data[0] / 9) % 2. The fuzzer then reaches every format without a separate loop. I need to confirm that data[0] is only read when size is non-zero. The earlier code in the entry point probably already handles empty input, but I'll check. I feed the whole input once rather than per line, because the check does its own line splitting. In the callback, each CSV row must be non-empty and end with its only newline. That catches a stray line break from received text leaking into a field.

When a position is projected, the UTM zone must lie between 1 and 60. After feeding, valid plus invalid must equal positions, so no sentence goes uncounted. The header comment gets a clause about the receiver check, and I'll add the receiver_check include.